If a user presses Play and then taps the position bar right away, the seek is lost. The song starts from the beginning instead of the chosen point, because the seek arrives before the input plug-in's decoder has started. A seek sent straight after play should always take effect, so that quick taps behave as the user expects.

The problem happens when a jump_to_time reaches the engine after play is requested but before the plug-in's decode thread is running. At that point there is nothing ready to receive the seek, so it is dropped and playback starts from zero. The likely cure is to keep a seek that arrives during that window and hand it to the decoder once it begins, rather than refusing seeks until the song is playing. Refusing would leave the user's tap without effect. The work is probably in the engine's seek path and in how each input plug-in picks up a pending seek when its thread starts, and I still need to check both. The M4A plug-in has the same gap and needs the same fix.

Timing-based tests have to be loose. In the engine test I call xmms_remote_play and then xmms_remote_jump_to_time to 1000 ms on a long mono WAV with the null output. I wait for is_playing, sleep 600 ms, and expect the output time to be at least 1300 and below 2300. A lost seek would show about 0.6 s. A companion test does the same for M4A at 10 s.